The main window always speaks Chinese, and people who don't read it have no way to change that. I want the language to be pickable from the About box. The choice should be remembered in the settings, so every later start of the window uses it. The choice has to stick even if the program exits without its usual settings save, for example after a conversion that never finished. Right after choosing, the user should get a short notice, written in the newly picked language, that says the change applies from the next start.

Today the window restores its fields from the loaded settings in FormCreate and writes them back through SaveSettings in FormDestroy. Nothing in that round trip covers a language. The "转换完成！" notice and its "提示" title are built with QString::fromUtf8 in two places, writeAreaFile and ConvertDone. A translator therefore never sees them. ToolButton4Click just opens TAboutBox modally, so the About box has no way to report anything back to the main window.

I plan to have the About box emit a languageChosen signal carrying a WindowLanguage. ToolButton4Click connects that signal through guard to a new slot, AboutLanguageChosen. The slot converts the choice with LanguageSetting and writes it immediately with SaveLanguage. Waiting for FormDestroy would not do, because the user asked that the choice survive runs where the exit-time save never happens, such as an unfinished conversion. The slot also keeps the value in a language_ member. FormCreate loads language_ from values.language, and FormDestroy writes it back, so the normal full save carries the new value rather than putting back the old one it read at startup.

The confirmation notice stays untranslated on purpose. The window has not switched yet, so the notice has to be hard-coded in the language just chosen: English text with "Rastrace" as the title, or Chinese text with "提示". Its parent is AboutBox while the dialog is open, otherwise the main window, so it appears on top of the modal About box. The completion notice is a separate case. I'll move it into a single showConversionComplete function that goes through QCoreApplication::translate with the "TRtcFrmMain" context, which removes the duplication and gives the translation files a string to find.

Other files need work too. TAboutBox needs the signal and a control to pick the language. The settings struct needs a language field, and SaveLanguage, LanguageSetting and WindowLanguage need to exist. Startup probably has to read the setting and install a matching translator, which still needs a look. Tests should check four things: SaveLanguage changes only the language and keeps the other saved values; LanguageSetting gives back a value that comes through a settings load unchanged; a language picked and then followed by a normal FormDestroy is not overwritten; and the completion notice shows in the installed language.